The benchmark tool reports how long opening a file of a million rectangles takes, but it says nothing about the spatial index a view builds for its first search over those shapes. We need its build time and its memory size for that million-shape drawing as new named figures, so that regressions in the index show up.

Today the benchmark opens the million-rectangle file several times and reports the median time to the view's first paint as open_1m_ms. The index is probably built inside that work or lazily later, so its own cost never appears as a figure. It has also just changed: ShapeIndex now widens every box by a fixed room beyond the pen, and tiles ask it for a smaller margin. That makes it worth measuring on its own. I reopen the same path once into a CQuirraDoc. Then, three times over, I build the index in a fresh DrawingRenderer, so that nothing cached from an earlier run can answer. I time each build with Millis and report the median as index_build_1m_ms. Each build also records Bytes(), and I report that as index_1m_mb in mebibytes.

Timing Index() on a new renderer is closer to what a view does on its first search than calling ShapeIndex::Build directly, because it goes through the renderer's own path. The header comment needs the two new figure names so that it lists every figure that argument prefixes like "index" can pick. The correctness of what the index finds is covered by its own test, not by this benchmark.